The score tape only ever shows two cursors: a crosshair when a click is armed, and the default arrow otherwise. Drag editing needs more than that. Hovering over a note should show a cursor for moving or resizing it, so users can tell what a press would do. When a click is armed, the crosshair should still take priority.

Right now the cursor is picked in two places. setCrosshair changes it only while view_.pointerInside holds, and trackPointer changes it when the pointer crosses the widget's edge. Both choose between just FL_CURSOR_CROSS and FL_CURSOR_DEFAULT. Adding a third input, the pointer shape (normal, move, resize) set by the drag logic, would mean copying the same choice into every caller. So I'm moving the choice into one private helper, showCursor. It shows the crosshair when a click is armed and otherwise the cursor matching pointerShape_. It probably does nothing while the pointer is outside. setPointerShape should call it too.

In trackPointer I'm keeping one explicit step. On leaving, the window cursor has to go back to the default, since the helper won't touch it when the pointer is outside. The order matters: view_.pointerInside is updated first, and the helper runs only after that and only when the inside state changed.

Tests should check that:
- leaving restores the default cursor;
- entering with the crosshair armed shows the cross;
- turning the crosshair off while inside falls back to the current shape, not the default.